The table benchmarks report a complexity estimate, but it is not trustworthy. With only two sizes measured, Google Benchmark's automatic curve fitting can pick a misleading big-O for FillTable and InsertRowsMidTable. Both are known to be linear in cell count and should be reported as linear.

FillTable and InsertRowsMidTable each set a complexity N of rows times kColumns and register with Arg(10000) and Arg(100000). They call Complexity() with no argument, which makes the library fit the curve on its own. Two data points can't separate O(N), O(N log N) and nearby classes, so the reported big-O can jump between runs with timing noise. The comments already say the work is linear in the cells: filling touches every cell once, and inserting mid-table moves the cells below. So I will declare the expected class with benchmark::oN rather than let it be guessed. The library then only fits the coefficient and the RMS against a known shape. That makes it easy to spot a real regression away from linear.

I considered adding more Arg sizes so auto-fit has enough points. That makes the runs longer and still leaves the class to be inferred, which is weaker than stating what we expect. I am also putting each chained call on its own line for readability. One thing to confirm: no other benchmark in the file still uses bare Complexity() where the expected class is known. The check to run is that the complexity summary for both benchmarks prints O(N) with a sensible RMS.